Printing a drawing whose text is huge (a fuzzing fixture with an equation in letters 300 mm tall) on A4 goes wrong: the short line beside the equation comes out, but the letters do not. A page that carries part of a letter must be printed. Every page that is printed must also hold ink. Otherwise large drawings print incomplete and nobody is told.

Today `PrintTo` cuts the drawing into tiles and asks `TileHasInk(int tile)` whether each one would put anything on its page. For text this large, the answer is clearly wrong for tiles that only letters cover. The likely cause is the way the test looks for ink, which is too coarse or otherwise blind to letter strokes scaled that far. I want one shared step that does the layout: it cuts the drawing into pages of the printable area in 0.01 mm and counts the pages that hold ink. `PrintTo` and the print-range setup then both use it, so the count and the pages printed cannot disagree. I also want one step that puts the figures back after drawing for paper, so the screen is not left altered.

For the ink check, I first mark which tiles each shown figure's box reaches, which is cheap. Tiles nothing reaches are skipped without drawing. Only the marked tiles are drawn onto a single clear probe image. That image resolves at most a tenth of a millimetre per pixel, so thin strokes register, and it is cleared and reused for each tile rather than allocated again. Each box must include whatever is drawn, such as text extents, or letters would be missed again.

The test prints the huge-font fixture on A4 at a finer dpi. It checks that the letters' ink appears and not just the line, and that no printed page is blank. The existing two-page test's drawing moves to a shared helper.